The grid that seeds the curve refinement is one-sided. It probes rate spans down to -64 but only up to +8, so fits whose true rate lies at large positive spans start far from their valley and can settle in a worse local minimum. The grid should cover positive rates as widely as negative ones, and more distinct valleys should be refined.

Today kGridRateSpans has ten entries running from -64.0 up to 8.0. The negative side reaches -24 and -64, but the positive side stops at 8. Each grid point pairs a rate span with a shift (kGridShiftRatio, kGridSmallestShift) and a Hugershoff exponent from kGridExponents. A curve with a steep positive rate therefore has no nearby grid point. The Levenberg-Marquardt search from the best grid points then has to travel far and may stop in the wrong valley. The fix I want is to mirror the span table by adding 24.0 and 64.0, which makes it twelve entries and symmetric. I am not adding a denser or adaptive grid, because the existing spacing is already a deliberate geometric ladder and only the positive tail is missing.

The grid grows by a fifth, so the cost of evaluating it grows too. That is why I also raise the default RefineOptions::gridStarts from 3 to 4. It lets a valley found by the new points get refined instead of being crowded out. The array size in the std::array type must change with the entries. Any code that assumes ten spans probably needs a look. A test should check that a curve with a large positive rate is now recovered, and that the results for negative-rate cases stay the same.